The simulated diskutil fault hooks only support failing a verb before it does anything: "fail" or "fail:MESSAGE". Other tools take the richer hook values of injected_failure.h, including failing at exit. Tests need to model a diskutil run that does its work and still exits with an error status. partitionDisk, createContainer and unmountDisk should accept those same forms so these cases can be tested.

Today RunPartitionDisk asks InjectedFailure for a message once the "Started partitioning" line is printed. If one comes back, it calls ReportError and returns before machine().Change runs. That function knows only "fail" and "fail:MESSAGE", and it always exits with status 1. It cannot express a status, a failure point, or a failure that comes after the work, so a script that relies on diskutil's exit code cannot be tested when the disk really was partitioned. I don't want to reparse values in each verb. Instead I'll use a shared DiskutilHook built from ReadInjectedFailure, with the copy point removed since diskutil copies nothing. Its BeforeWork returns a status for every point except fail-at-exit. AfterWork passes through a non-zero status the verb already has, and otherwise reports the injected message (or the usual one) with the injected status.

In this file the verb builds the hook with "partitionDisk" and kCouldNotOpen and returns early if BeforeWork gives a status. Its final success path changes from returning 0 to returning hook.AfterWork(0). Early error returns such as the refusals from CheckTarget keep their own status. createContainer and unmountDisk need the same treatment, and the header comment describing the hooks needs updating too. A test should set "fail-at-exit;status=4" and check three things: the status is 4, the normal output is still printed, and the machine has really changed.